Inside a CASE, the standard Forth default clause does not compile. In a body like `CASE 1 OF ... ENDOF ." other" ENDCASE`, any word after ENDOF (or right after CASE) that is not a named case constant is rejected, as if it were a wrong case constant. Programs that follow the standard, and leave the selector on the stack for the default code with ENDCASE dropping it, should compile without needing a DEFAULT keyword. A name followed by OF should still be reported as a wrong case constant, as it is today.

Today `CompileBodyExtension`, while `c.CaseExpected` is set, only looks the word up in `c.Ext.Constants`. If it is found, it compiles the literal. Otherwise it returns false, and the word is treated as a bad case constant. Nothing ever lets a CASE fall into code that runs on the selector without an OF. The standard form has the selector on the data stack during that default code and has ENDCASE drop it. The CASE code loads the selector into Ftmp2, plus Ftmp2H for wide cells, not onto the stack, so the selector has to be pushed back when such a clause begins.

My rule for that start is strict. The word must be one the body could compile anyway: a program word, a library word, an archive word, or one of `BodyWords`. The next word on the line must not be OF, because `FOO OF` stays a wrong constant. And `BeginDefaultClause` must agree. It refuses when no CASE waits, or when more than one literal was loaded since the CASE or last ENDOF, because only Ftmp1 still holds one. If exactly one number came just before, as in `ENDOF 5 .`, it is pushed above the selector. `BeginDefaultClause` marks the CASE entry `selectorPushed`, so ENDCASE emits `adiw YL` by the cell size. It also clears the pending constant and the clause count, and leaves case-expected mode.

After that I recompile the word through `CompileBodyWord`, the dispatch now made public. Peeking at the next word only scans the current line, so an OF on the following line is missed. That is a limit worth noting. Tests should cover these cases: the ." default, a default after CASE, a single number before the default word, two numbers being refused, `NAME OF` still erroring, the selector drop in both cell widths, and nested CASEs.